Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some are split where the limit does not require it, and trailing comments and chained conditionals are not aligned. The wanted outcome is that the formatter reports nothing across these files, with behaviour unchanged, so that future diffs stay focused on real changes.

In this file, two statements are too long. The first is the negative branch of the conditional in PtsDifference, which subtracts the cast of TitleTimeline::PtsModulus. The second is the single-line `if` in ReadNavigationPack that skips the 0xBB system header by adding 6 plus the big-endian length. I break the subtraction after the minus sign with a continuation indent. I move the `if` body onto its own line without adding braces. That matches how the formatter already lays out short guarded statements elsewhere, and it keeps every token the same, so the arithmetic, masking and bounds checks do not change.

The same pass touches other files. In the header, the member comments need realigning. In the run code, a `StartMs` assignment that now fits can be joined onto one line and the `EndMs` expression is rewrapped. The navigator's `ReadTitleOrigin` guard gets the same `if` split, and the test string concatenations and nested ternaries are reflowed. None of this changes meaning, so no new test is needed. The existing timeline, display-control and subtitle-format tests should still pass, and a formatter check should come back clean.